`AudioFile::open` has grown into one long function that does everything: it checks that the path is a regular, non-empty file, opens and re-checks the descriptor, looks at the file's start, and hands the file to libsndfile with its own error handling and header checks. It is hard to read, and hard to be sure that every early return closes what it opened. I want it split into readable parts, with exactly the same behaviour: the same error messages, the same refusals, and no descriptor left open on any failure.

Today `AudioFile::open` does three jobs in a row. First it calls `stat` and `notARegularFile`, opens the path with `O_NONBLOCK`, calls `fstat` and checks again, then clears `O_NONBLOCK` and calls `emptiness`. Next it calls `lookAtFileStart`. Last it opens the file in libsndfile, either by name when `start.openByName` is set, or through `sf_open_fd` on a `F_DUPFD_CLOEXEC` copy. It turns `sf_error` into a message, with a special case for an unrecognised file that has an MPEG name, and it rejects headers with no channels or a rate that is not positive. A single `fail` lambda closes `fd` and sets `error_`. It works, but the reasoning for each step is buried in one long body.

I'll split out the first and third jobs and keep `lookAtFileStart` in `open`. Its result decides whether libsndfile gets the name or a descriptor, so it sits between the two naturally. The first helper returns a descriptor, or -1 with the reason in an error string passed by reference. It also fills the caller's `struct stat`, because `fstat` refreshes it, and I don't want to assume nothing later in `open` reads it. The second helper takes the descriptor, the path and the `byName` flag. It returns a `SNDFILE*`, or nullptr with the reason. I'm keeping the plain out-parameter style instead of a result struct or optional. It matches how the surrounding code already reports problems, and it lets `open` keep writing straight into `error_`. Similar splits seem to be going on in other long functions in the project, so the same style probably fits there too.

Ownership of the descriptor is the delicate part. The first helper has its own small `fail` that closes `fd` on every failure after `open` succeeds. Failures before that have nothing to close. So when it returns -1, nothing is left open. The second helper never closes `fd`, whether it succeeds or fails. If `F_DUPFD_CLOEXEC` fails it just reports `errno`. The copy passed to `sf_open_fd` with `SF_TRUE` belongs to libsndfile, and I carry over the comment explaining why it gets a copy. On the bad-header path the helper still calls `sf_close` on the handle before returning nullptr. Back in `open`, the remaining `fail` lambda closes `fd` for failures from `lookAtFileStart` and from the sound-file helper. That gives one closer per stage and no double close.

The messages must stay identical. That means `systemMessage(errno)` for `stat`, `open`, `fstat` and `dup` failures. It means "not an audio file (not recognised as MPEG audio, despite its name)" when the format is unrecognised and `hasMpegName` holds, and `openFailure(code, sf_strerror(nullptr))` otherwise. It also means the "damaged or unsupported audio header (N channels at R Hz)" text. In the helper the MPEG case can't return early through a lambda any more, so I'll set `error` in an if/else and return nullptr once.

`errno` has to be read before anything else can clobber it. In the first helper `systemMessage(errno)` is evaluated before `close` runs, because it is the argument to `fail`, so that order is preserved. On success, `open` still stores `file_` and `fd_` exactly as before.

Tests should pin down that behaviour has not changed. A missing path, a directory, a FIFO, an empty file, a non-audio file named ".mp3", a non-audio file with another name, and a valid file should each give the same error text (or success) as before. If a header with zero channels can be built, that case belongs in the tests too. I'd also count the process's open descriptors before and after each failing `open`, to check that none leak and that `fd` is closed exactly once on every failing path.